When the page has nothing selected, pressing Ctrl+C (or Ctrl+Insert) in the browser control still wipes the desktop clipboard. The engine takes the clipboard anyway and leaves its own data there, so whatever text the user had copied elsewhere is lost. The copy key should only copy when the page actually has a selection, either ordinary selected text or a selected range inside a text field. Otherwise it should leave the clipboard untouched. Copying inside the find bar's entry must keep working as it does now, and Shift+Insert pasting stays the page's business.

Today OnKeyPress asks BrowserBindings::ForKey for an action and returns whether the action is anything other than none. Ctrl+C maps to none, so the key falls through to the web view and the engine runs its own copy. With nothing selected, that copy still claims the clipboard and puts its own data there, replacing the user's text. So the control has to decide for itself whether a copy is warranted, and only then let the engine handle the key.

The obvious route would be the engine's editing-command query: ask whether "Copy" can run. It says yes even with an empty selection, so it is useless here. What does know the truth is the page's DOM. I'll evaluate a short script that first checks whether the active element has a non-empty selectionStart/selectionEnd range, because text fields keep their selection there and not in getSelection. If not, it checks whether getSelection() exists and is not collapsed. The `typeof … === 'number'` guard covers elements without text selection. I run the script in a separate script world named "clipboard" so the page's own scripts cannot redefine getSelection or activeElement and fake the answer.

Evaluation is asynchronous, so the key cannot be decided inside the handler. OnKeyPress swallows the copy key, and CopySelection copies the GdkEvent into a PendingCopy along with `this`. When OnSelectionKnown finds a selection, it re-sends the saved event with gtk_widget_event while m_passCopyKey is set. The re-sent event comes back through OnKeyPress, which now returns FALSE so the engine gets it. Keys whose widget is not the web view, such as those from the find bar's entry, also return FALSE at once, so that entry still copies its own text. Perform also needs a case for copy that does nothing, since the action is handled before Perform is reached.

Lifetime is the main hazard. The callback holds a raw BrowserControl pointer. I keep a GCancellable in m_copyCheck and cancel it in the destructor. The callback still runs, but it sees G_IO_ERROR_CANCELLED and returns without touching `self`. Because it owns the PendingCopy and the copied event through unique_ptrs, both are freed on every path. If a second copy key arrives while a check is still open, I cancel the earlier check; only the latest key matters, and this avoids two copies. Any other script error counts as "no selection", so the clipboard is left alone.

The header needs the cancellable member (via GObjectPtr), the pass-through flag, PendingCopy and the two functions. BrowserBindings must report a copy action for Ctrl+C and Ctrl+Insert, while Shift+Insert stays none. One side effect I accept: the re-sent event passes through OnKeyPress again and refreshes m_lastInput, which is harmless.

Tests should pin the bindings down. Ctrl+C gives copy, and Ctrl+Insert gives copy even with lock modifiers set. Shift+Insert and Ctrl+P still give none. The asynchronous path is harder to cover in a unit test. If it can be driven at all, it should check three things: with no selection, the clipboard keeps prior text; with a selection in the page or in a text field, the text is copied; and destroying the control during a check does not crash.